At reduced detail, a source-over composite whose foreground is itself made of opaque layers placed side by side can come out wrong. Along the seam between those layers, a coarse texel takes part of each layer, and what lies behind can show through as a faint line or hole, even though the composite claims to be opaque there. The reduced-detail shortcut for a mostly hidden background should produce the same picture as the ordinary path. That includes seams and the texels bordering the hidden region. Previews and thumbnails of tiled or stitched content must not show artefacts that the full-detail render lacks.

Today `SourceOverNode::renderUnder` takes the foreground's `opaqueArea()` at face value. It finds the whole grid texels inside that area, with a margin of `ceil(1 / detail) + 1`. If those texels cover at least half the grid, it draws the foreground onto the grid. It then draws the background only in the four strips around the hidden texels, placing it under the foreground with destination-over blending (`GL_ONE_MINUS_DST_ALPHA, GL_ONE`). When the foreground's texture already sits on the grid and nobody else holds it (`use_count() == 1`), it draws straight into that texture.

The trouble is what "opaque" means after reduction. A `SourceOverNode` whose two layers abut reports the union of their opaque bounds. Each layer is reduced on its own, though, so a coarse texel straddling the seam is only partly covered by each, with alpha below one. The first layer over the second gives a + b(1 − a), which is still less than one. Inside the hidden rectangle the background is never drawn, so that texel shows through. The margin only keeps the hidden region away from the outer edge of the known area; it does nothing about seams inside it.

So I want a conservative check on the foreground before taking the shortcut. For a source-over node, I accept its opaque area only when it equals the opaque area of one of its layers, and then I recurse into that layer. That way the area comes from a single layer and not from two laid side by side. Crops and transforms pass through to their input. A null node fails, and any other node is trusted, since its opaque area is one image's own. Rejecting every nested source-over would throw away the common case of a small opaque overlay on a big opaque image. Checking that the area is a single layer's keeps that case.

I also want the strips drawn the way the ordinary path draws them. The background goes down first without blending, and then the foreground, sampled through the same `PassSampler f`, is drawn over it with blending. This replaces the blend-state trick around a pass drawn unblended. It keeps the arithmetic in the strips the same as a plain source-over, so texels at the strip edges no longer depend on destination-over matching it. Because `f` is now read during those passes, I can no longer draw into the foreground's own texture. That would read and write the same texture, so I always copy into a fresh `floatTexture`, or resample. I can fold the `!target` and `!program` returns into one. If a strip has no background, I skip it and leave the copied foreground there alone. I can also pass `known` to `texelsInside` without first intersecting it with `out`. `grid.area` must equal `out`, and the texels are clipped to the grid anyway.

This relies on the reductions agreeing texel for texel. If a foreground reduced only over part of its area put its boxes somewhere other than a whole-image reduction would, the copied texels would not line up with those drawn in the strips. The box reduction is therefore changing alongside this to count skipped boxes (`first`) in the shader, so that a part's texels are the whole's. The header comment for `renderUnder` also needs to say that the foreground is blended over the background round the hidden texels.

A test should composite two abutting opaque images as the foreground over a contrasting background. It should render at a detail below one, with the seam off the coarse grid, and compare against the ordinary path. No background colour may leak along the seam. A second test should cover the case where the foreground's texture lands exactly on the grid, to make sure the copy path and the strip blending match the regular render at the hidden region's border. A third should check that a small opaque overlay over a large opaque image still takes the shortcut.